On two-sided jobs, the DUPLEXTYPE line the printer receives and the way back pages are actually turned can disagree. The line takes whatever the accounting answer says in RMQ mode 0, even a value like SHORT or LONG, while the back-page turn still follows the raster's Tumble. A user who asks for short-edge binding, or an accounting server that answers CALENDAR, can get sheets bound on the wrong edge. The job should make one tumble decision, from the first page's Tumble or from an answer of CALENDAR or BOOKLET in any case, and both the line and every back page should follow it.

Today JobHeaderLines makes one duplex decision. In RMQ mode 0 it comes from the accounting answer, otherwise from the raster's Duplex, and it writes that decision back into h->Duplex so the pairing and the white last back follow it. The tumble side has no matching decision. When rmq0 is set and json[4] is not empty, the DUPLEXTYPE line copies json[4] verbatim, so an answer of SHORT goes to the printer as is. Otherwise the line shows CALENDAR or BOOKLET from HeaderWord(h->Tumble). Either way h->Tumble is left alone, so whatever turns the back pages keeps reading the raster's value. An answer of CALENDAR on a raster with no Tumble therefore prints a CALENDAR line while the back page is still turned as for long-edge binding.

I will mirror the duplex logic. A small helper accepts an answer only if it spells one of two choices in any case, and returns the answer itself so its spelling is kept on the line, or null. The DUPLEX line can use the same helper in place of the inline answerSpelled test. For tumble, an answer of CALENDAR or BOOKLET decides it. Anything else, including SHORT, LONG or no answer, falls back to the first page's Tumble, and the result is written into h->Tumble. I prefer this to passing any non-empty json[4] through. An unknown word can't be mapped to a turn, and if the line names something the turn doesn't do, the disagreement comes right back. Setting h->Tumble matches what is already done for Duplex, so code downstream needs no new input.

Later pages need care. The whole-run case LaterPageFollowsTheTumble gives pages Tumble 1, 0, 1 and expects the back page not to be turned. So the turn has to follow the job's decision and not each page's own header. I still need to check where the back-page turn reads Tumble, and make sure it uses the decided value for every page. The header comment in the declaring header should also say that Duplex and Tumble are both set to the job's decisions.

Edge cases: the answer's case is kept on the line, so "calendar" stays lowercase, the same way "on" does for DUPLEX. An answer that names CALENDAR without DUPLEX ON still gives DUPLEX=OFF and one-sided pages, but the DUPLEXTYPE line reads CALENDAR, since the line is always written. Without a ZR4 printer no back page is turned whatever the tumble, so a tumble raster there should look the same as long edge without ZR4.

In the whole-run test I will add a DUPLEXTYPE expectation to every case. It defaults to BOOKLET, which the existing cases should already meet since cupsfilter leaves Tumble at 0. I will also add an optional per-page Tumble word that RasterWithDuplex writes into the headers. The new cases cover a tumble raster with and without ZR4, a later page with a different Tumble, BOOKLET overriding a tumble raster, CALENDAR overriding a plain raster and a one-sided raster, lowercase answers, SHORT and LONG leaving the raster's choice in place both ways, and CALENDAR on a one-sided job. Named output orders for the turned and unturned back page keep the table readable.

In the unit test for the accounting override, I will assert that h.Tumble becomes CUPS_TRUE after a CALENDAR answer, so the header itself shows the turn the line promises.